Redirected printers on a Remote Desktop server whose language is not English are not recognised as belonging to a session. Today only the English suffix words are understood. The session number should be read from the name's shape, whatever language the server uses, so these printers are handled on localized servers too.

Right now GetRedirectedSession matches the literal English words. It looks for "redirected " at the start of the suffix with a closing ")" at the end, or for ") in session " somewhere inside it, and then parses the digits that follow. A French or German server puts its own words in those places, so the match fails and the printer is treated as an ordinary one. Windows translates only the words and keeps the shape: either "(<words> N)" as the last group, or "(<words>) <words> N" with the number at the very end. I therefore want to read the shape and not the text. I look for the first ")" in the suffix. If it ends the name, the number has to close that group. If it does not, a blank and a run of parenthesis-free text must follow, ending in the number.

In both forms the number must come after a single blank and at least one word, with no double space. Loosening the match makes ordinary names more likely to pass, so ParseSession also refuses a leading zero, since Windows never writes one. The spooler and the caller still confirm which session a printer belongs to. The header comment should say that the words may be in any language. Tests should cover English and translated suffixes in both shapes, and reject "02", an empty group, a double space, a missing number, and extra parentheses after the first group.